Every save-state block in the video code opens and closes the same way by hand. It writes or reads the block marker, writes or reads a "VER" byte, compares that byte against a literal inline, and later writes or reads the closing marker. VideoProcessor expects version 1 and VideoMemory expects version 0. Each site repeats this sequence and keeps its own version literal, so the framing can drift between blocks. I want block framing and version checking done one shared way across these devices. The saved format and the behaviour when loading states must stay the same.

Today VideoProcessor::SaveState writes the "_VIDD" open marker, then a local `version` of 1 under "VER", then its fields, and ends with the close marker. LoadState mirrors this. It reads the open marker, reads "VER" into a byte that starts at 0xFF, and rejects anything other than 1. Before "PID" it repeats the whole preamble, and it reads the close marker before LinkPage. VideoMemory does the same for "_VIDP" with version 0. The framing is duplicated in every device, and the version number lives in two places per file: once in the save path and once as a literal in the load comparison.

A shared StateBlock helper in emu/state_block.h takes over that boilerplate. The save side uses Open and Close, and the load side uses Enter and Leave. The version is passed as an argument. In this file I hoist it into a file-scope `kVersion = 1` next to `kBlock`, so SaveState and LoadState cannot disagree. VideoMemory's version is 0, and there I call Open and Enter with no version argument, so the helper's default must be 0. I still need to check that in the header. I am not adding version handling to Archive itself because markers and field reads are general archive operations, while "a block carries a VER byte that must match" is an emulator state convention. It belongs beside the devices.

The format must stay byte-identical: same marker, a u8 under "VER", then the payload. Older saves must still load, and Enter must reject a mismatched version exactly as the `version != 1` test did. Order matters in LoadState. The version check has to happen before "PID" is read and before GetPage validates it. Leave has to run before LinkPage, so a truncated or misframed block fails before any page is linked. The early-return structure stays as it is.

Other devices that hand-roll the same marker and VER sequence should probably move to the helper too. That still needs a look across the project. The includes of base/archive.h stay because the field writes still go through Archive directly.

For tests, I want a round trip of VideoProcessor and VideoMemory through an archive that restores the same state. I also want a check that the serialized bytes match what the old hand-written framing produced, and a check that a "VER" of 0 for "_VIDD", or 1 for "_VIDP", makes LoadState return false. A missing close marker should also make LoadState fail without linking the page.